The private print-server test helper has three gaps. Waiting for jobs returns only a list, so a caller cannot tell a wait that timed out from one that ended because cupsd died. The wait can also return before the server has finished a job, which makes its title and state unreliable to read. The helper requires root, although it should also run as an ordinary user. Tests need to know how a wait ended, read finished jobs reliably, and check where words land on a printed page, meaning each page's size and every word's box.

Today WaitForJobs polls until `count` connections have closed and the server reports at least `count` completed jobs. It then returns whatever was captured, and returns at once if cupsd is gone. The caller gets a bare vector, so a timeout, a dead server and a clean finish all look alike except by size. The only recourse is to tack the error log tail onto a size assertion. Counting only completed jobs also has a hole. A job that gets canceled or aborted never counts, so the wait runs to the deadline. Meanwhile a job that has not finished yet may still show a stale title or state. I want to return a small result holding the jobs captured by then, in arrival order, whatever the outcome, plus timedOut and serverGone flags and a Complete() helper. I'll mark it [[nodiscard]] so no caller silently drops the outcome. The condition becomes "every job the server knows has finished". The other file is gaining kJobCanceled as the first finished state, so finished means a state at or above it.

Every caller now has to unpack the result. The server's own tests assert Complete() before looking at the jobs. The print fixture's WaitForJobs wrapper should record a failure that says whether it timed out or the server vanished, gives the captured count and attaches the log tail. With that, the stray ErrorLogTail after a size check becomes unnecessary.

The class comment has to drop "needs root". Requests now go out under the process user's name. As root the backends still run as lp. As anyone else everything runs as that user. That account logic lives in the other file and still needs a careful look.

For the layout tests I'll add PdfLayout. It reads pdftotext -bbox output into pages, each with a width and height in points and words with their boxes measured from the top left. A test can then pin the first word to the paper's corner and check its width against the screen size.